The air-conditioning gateway tests have no shared, readable statement of the Modbus block these gateways store: network settings, port, keep-alive time-out, Modbus mode and serial line. Tests need one default 66-byte block that they can compare a type's written file against.

This test header already gives tests helpers such as finishedFile, which puts the fixed front onto some content, and the FileChange table of stored keys and the bytes they change. Nothing in it describes BloqueModbus with ModoModbus and the keep-alive time-out, though. Without that, any test that checks a written air-conditioning gateway file would have to repeat the same opaque hex inline, and one slip would be hard to spot. I want one inline function that returns the block at the gateways' defaults and comments every field, so the expected bytes read as settings rather than noise.

I build it with QByteArray::fromHex and one commented fragment per field. The IP and mask are NUL-terminated text, and the mask is padded with spaces. The router field is empty. Port 502, keep-alive 30 s and 9600 baud are little-endian words. The single bytes are Nagle, TCP mode, RS232, data bits, none-1stop parity and slave 1. The fragments must add up to exactly 66 bytes. A test should check that length and compare a type's file with the default keys against this block.